Every render pass walks every item in the scene, even when only one or two items moved since the last pass. Scenes with many mostly still items pay that full cost on every frame. The pass should do work in proportion to what changed, while the screen stays pixel-for-pixel what a full repaint would produce. That has to hold when moved items are larger than the pass's internal cells, hang off the view's edges, come from surface strips, or share a pass with scrolls, hidden layers, z changes and deletes. A test should hold the renderer to that.

Today the pass loops over the whole zOrder in visibility() and decides each item's fate from there. With a static background of dozens of sprites and a couple of movers, nearly all of that is wasted. I am changing the pass so it normally visits only the items touched since the last pass (a pending list fed by ddSceneTouch, which ddSceneItem now calls) plus whatever a grid of 64-pixel cells finds under the dirty areas. It falls back to a full visit when scene-wide state moves. Layer scroll, layer show, hooks and attach all clear the tracked flag for that reason. The read-only lookups in ddItemGetZ and ddItemIsShown move to ddSceneItemAt so that querying an item does not mark it pending.

The risk is an item the pass should have met but skipped, leaving stale pixels or a missed overlap. The existing random-sequence test mostly changes many things at once, so it probably sends the pass down the full path and hides such misses. I want a test that lives on the sparse path. It builds a 300 by 200 scene with 60 random items. It adds 12 sprites replaced through ddItemSetSource with ones 60 to 140 pixels wide and 40 to 100 high, so each spans several cells. All non-line items are scattered from slightly off the left and top edges across the view, so some sit in clamped border cells.

Over 50 passes, most passes move only one to three picked items. A move is either a nudge of up to 4 pixels, which keeps the item in mostly the same cells, or a jump anywhere, which empties old cells and fills new ones. Now and then a pass runs a random step() instead, which brings in the scene-wide operations that must force a full visit. After every render, checkRepaint compares against a fresh full repaint, and the failure message names the pass and the last operation. I run it on three of the profiles rather than all of them to keep the time down.

Surface strips need the harness to build real colour-keyed surfaces and to copy them into the repaint stage, hence the strip() helper on Stage. The test turns surfaces on and, at the end, asserts that at least one surface item was actually drawn. Otherwise the strip case could go unexercised by chance and the test would still pass.